hwinfod is gaining systemd socket activation, but its test harness cannot exercise it. It always starts the program with the test's own environment and no descriptor at 3, so the tests cannot pass a listening socket the way systemd does. They also cannot point the activation variables at another process. Separately, the harness cannot start the program with a standard output that is already full. That is what a hung journal looks like, and a stopping program must still exit promptly then. The harness should be able to set up each of these cases so tests can check the program's behaviour in them.

Today the child side of the spawn does its setup, marks every descriptor from 3 upward close-on-exec with close_range, and calls execve with the process's `environ`. ChildPlan carries argv and the report pipe, but has no environment of its own and no descriptor to pass on. Prepare's output modes are a memory file, /dev/null, a closed descriptor 1, or a pipe whose read end the test holds. None of these matches a reader that has stalled.

For activation the program must find its socket at descriptor 3 and see LISTEN_FDS and a LISTEN_PID equal to its own pid. The descriptor has to survive the close_range call, so I place it after that call. dup2 onto 3 produces a copy without close-on-exec. But if the test's socket already is descriptor 3, dup2 does nothing and the close-on-exec flag stays set. In that case I clear it with fcntl(F_SETFD, 0) instead, and either failure goes through Fail with a descriptive step.

LISTEN_PID is the awkward part, because the pid is only known after fork. The child of a threaded test process should not allocate or call snprintf. So I build the whole envp in the parent before forking. The LISTEN_PID entry is "LISTEN_PID=" followed by 20 spaces. ChildPlan gets a pointer just past the equals sign, and the child fills it with a small hand-written decimal formatter and a terminating NUL. The child's memory is its own copy, so writing there is fine. When the test wants the variables to name another process, the entry is simply "LISTEN_PID=1" and no digits pointer is passed. I drop any LISTEN_PID or LISTEN_FDS already in the test's environment when activation is requested, so there are no duplicates. Without activation the environment is passed through as before. The LISTEN_FDS value comes from the options as a string, so tests can pass counts the program must refuse.

The full pipe is a new Output value sharing the pipe branch. After creating the pipe I make the write end non-blocking. I write 4096-byte chunks until one fails, then single bytes until those fail too, so no space is left. Then I clear the flags so the write end is blocking again and the program's first write really blocks. Setting the flags to 0 is enough because O_NONBLOCK is the only one I set. The read end stays non-blocking as it already was.

Other files change with this. The options header needs the new Output value and an Activation struct with the fd, the listen_fds text, and whether the pid is the program's. The rpc listener gains the code that takes the activated socket. It verifies descriptor 3 is a listening IPv4 TCP socket and unsets the variables.

Tests should pin down several cases. With the test holding the port through its own socket, the program answers calls, which shows it serves the given socket and keeps running with no "failed" text in the console. With LISTEN_PID naming another process, it listens itself. Refused cases, such as a non-stream socket, a socket that is not listening, or a wrong LISTEN_FDS, should each print a line and exit with status zero. With the port taken and a full pipe as standard output, the program should still exit with status zero within a few seconds.